Today the message box in our Win32 layer offers only one form: an OK button and the information icon. Callers that need to ask the user something cannot do it. They may want OK/Cancel, Yes/No, Yes/No/Cancel or Retry/Cancel, or an error, question or warning icon. The message box should honour these standard type values and return the id of the button the user picks. Esc and the close box should answer sensibly, and an unsupported type should be refused with 0 rather than misbehaving. Dialogs marked DS_CENTER should also appear centred in the work area.

The header declares `MessageBoxW` with a comment promising only text, a caption and an OK button, returning IDOK when closed. The only type constants are `MB_OK` and `MB_ICONINFORMATION`. Real programs pass the other standard values (`MB_OKCANCEL` 0x1, `MB_YESNOCANCEL` 0x3, `MB_YESNO` 0x4, `MB_RETRYCANCEL` 0x5, and icon values 0x10, 0x20, 0x30). Those currently mean nothing here, so such a box cannot ask a question. I'll add the constants with their Win32 values. I'll also add `MB_TYPEMASK` (0x0F) and `MB_ICONMASK` (0xF0), so the implementation can split the type into one button set and at most one icon.

The contract needs care at the edges. The first button is the default. Esc and the close box return IDCANCEL when a Cancel button exists. They return IDOK when OK is the only button. For Yes/No they do nothing, because there is no neutral answer. A type with no matching button set gives 0 instead of a box that fits nothing. The button set combinations that are not listed (for example 0x2) therefore return 0. I'll also document the `DialogBoxIndirectParamW` placement: from the owner's client area, or centred in the work area with DS_CENTER. The message box probably depends on that placement, and it should be stated.

Alongside this, button ids now reach handlers through WM_COMMAND with their notification code, and the existing sizing test now looks for the desktop's Cyrillic "ОК" label. The implementation still needs a look to be sure each set's labels come from the same source. Tests should check that each type shows the right buttons and returns the clicked id. They should check Esc and close for every set, including that Yes/No ignores them. They should also check that an unknown type returns 0.